The screen-fit arithmetic keeps its own hard-coded table of every page's window size and frame. That table drifts whenever a page's layout changes. The scale chosen for a screen should come from the pages the questionnaire actually builds, so fitting stays correct without hand-kept numbers.

Today the ScreenFit namespace holds a fixed array of twelve page windows, for example 1134 × 815 framed for the classmate choice and 1134 × 767 unframed for completion. ScreenFit::choose falls back to that array by default. Nothing ties those sizes to the real pages, so a resized page silently breaks the fit. I'm dropping the table and the default argument. The app-side ScreenScale code already has the PageFlow, so it can collect each built page's size, with framed meaning the window lacks Qt::FramelessWindowHint. It then passes that span in. The pure rules move into a ScreenScale namespace in a file named ScreenScaleRules, and the app's choose now takes the PageFlow.

Here, the command-line parser only needs parseForced, so it just switches its include and namespace. The test can no longer rely on the default window list. It has to build a Questionnaire and take its windows, which needs a QApplication, so it moves to QTEST_MAIN. It should check that one window is found per page and that the expected percentages still hold. The windows must be read after the pages are built, and any missing page is skipped rather than counted as an empty window.